The script object's constructor defines the expression functions (MAX, AVG, MIN, CEIL, FLOOR, ASIN, POWER, SINH, COSH, SQRT, TANH, ACOS, INITCAP, TOCHAR, TONUMBER, TOTIMESTR, RECNUM, RECCOUNT and SUM) inline, next to the form and record actions. Nothing else can reuse that table, and any other host that wants the same functions has to copy it and keep it in step. I want these function methods defined once, in a shared place, and this object built from them. Scripts rely on dispatch ids, so every method must keep its name, signature and position.

Right now CEvalExpr's constructor builds one vector of Method entries by hand. ShowResult comes first, then eighteen pure expression functions built with small local helpers (method, unary, binary), then the OpenForm, CloseForm and record procedures, and SUM comes last. Most of the math functions call into cmath through lambdas, while MAX, AVG and MIN and the string and number ones call the exprfn free functions. RECNUM and RECCOUNT read the globals g_nRecNum and g_nRecCount directly. The comment in the constructor says the order sets the dispatch ids and that scripts depend on them, and that is the main constraint on this work.

The trouble is where these definitions live, not how they behave. The function entries have nothing to do with the UI. They don't go through action or onUiThread, and they don't touch the form. But they can only be reached inside this constructor, so another evaluator or a test harness can't get the same table without copying it. I want to move them into the exprfn module, next to the functions they wrap. That means a header, ExprFunctionMethods.h, which takes the place of ExprFunctions.h in the includes here. It exposes makeMethod (which replaces the local method helper), functionMethods, and sumMethod.

The obvious shortcut is to move only the unary and binary helpers and keep the list itself in this file. That leaves the same duplication for any second user, so I'm moving the whole run of entries. One wrinkle: SUM is not next to the others. It sits after all the record procedures, at the end. If I folded it into the shared block, its dispatch id and the ids of every procedure after ShowResult would change. So the shared module returns the contiguous block from MAX through RECCOUNT as one vector, and SUM as a separate sumMethod. The constructor then builds the list as ShowResult, then the function block inserted with move iterators, then the procedures added with a second insert, then sumMethod at the end. Put together, that gives the same sequence as before.

RECNUM and RECCOUNT depend on globals owned by this side of the program. Having the shared module read them directly would tie it back to the globals, so functionMethods takes two callables, one for the record number and one for the record count. This file passes lambdas that return g_nRecNum and g_nRecCount. Because they are read when called and not when the table is built, the values stay live just as they are today. The action helper still needs a way to build a Method, so it switches to exprfn::makeMethod. The local unary and binary helpers and the cmath include are no longer needed here.

Edge cases come down to matching the old behaviour exactly. Each parameter and result VARTYPE has to stay the same: SUM, TOCHAR and TOTIMESTR take VT_I4, TONUMBER returns VT_I4, and the math functions take and return VT_R8. The names also need the same case, and MAX, AVG and MIN must still go to exprfn's own functions and not to std versions. The new module needs the ceil, pow and similar definitions that now come from cmath here. The build files probably need the new source added, and that still needs checking.

A test should pin the full method table: the name, parameter types, result type and index of every entry in order, compared against the current layout, with ShowResult at index zero and SUM last. It should also check that RECNUM and RECCOUNT reflect changes to the globals made after construction, and that a sample call to each function returns the same result as before.